Saving an output log today writes only one kind of file: the raw GBK text, with no line breaks added. Other editors show it garbled and run together. Users want to also be able to save a UTF-8 file with one line per entry, picked as a second file type in the save dialog.

The prompts interface has saveFile, which returns only a path, so COutputWnd::saveActiveAs cannot learn which file type the user picked. Adding a second filter, "*.log" for UTF-8 lines, means the interface has to carry the chosen filter back as well. I'll add saveFileAs, returning the path together with the filter index. I won't replace saveFile, because other callers probably use it. I'll give saveFileAs a default body that calls saveFile and picks the filter by name, so that prompt implementations that cannot tell which filter was chosen still work. The name matching needs a helper, FilterMatching. It should split patterns on ';', match without regard to case, and return 0 when nothing matches.

The Qt dialog can report its selected name filter directly. It should also set the default suffix when the user switches type, so that a bare name gets ".log". A test should check FilterMatching against ".txt", ".LOG", ".csv", and a path with no extension. It should also check that saving through the second filter writes UTF-8 with each entry's own trailing break not doubled.